`quelmo-cli coverage` should report both what the index holds and how much of the tree the engine keeping it live actually covers. When a watch runs under a tight watch limit, some folders are only checked by polling, and the watch prints how many. Nothing a script can query reports that number. The coverage JSON needs an `unwatchedFolders` field carrying the running engine's count. When no engine keeps the index live, that field should be null rather than a misleading 0. A test should also pin down the rest of the coverage report.

The query protocol between the CLI and a running engine knows two modes, search and largest. Its reply carries only the completeness word, the duration and the results. The engine already knows its own shortfall through `FileEventService::shared().unwatchedFolders()`, which it uses for the "folders are checked every 30 s" line. That number never crosses the socket, so a separate process cannot learn it.

I'll add a third request mode, `watchState`, sent on the wire as "watches". When it arrives, `answering` returns right after filling the index-complete flag and the unwatched count, and does no search or largest-files work. Reusing an empty search would also reach the engine, but it would run a query nobody wants. The reply gets an integer right after the completeness word. The decoder reads it with a default of -1 and treats a negative or missing value as an incomplete reply, so a malformed answer does not slip through as a plausible count.

`QueryEndpoint::start` and `answering` take the count as a callback, and `runWatch` passes a lambda over the shared service. This keeps the endpoint from depending on the file event service directly. When no callback is given, the count is 0. The decode default only applies when the field cannot be read. The coverage command then prints `null` when no engine answers and the reported number when one does. The code that builds the coverage JSON still needs a look to wire this up.

The test scans as an unprivileged user with one folder at mode 0. With no engine running, it expects 8 items, one inaccessible path, `completed` true and `unwatchedFolders` null, and it allows `watchLimit` to be a number or null. It then starts a watch with `NEXDIR_WATCH_LIMIT` set to 8195, meant as three watches just past the reserve, and waits for the polling line. It checks that coverage now shows 9 items with no inaccessible paths, since the launch reread the locked folder as root. Finally it checks that `unwatchedFolders` equals the number the watch printed, not a fixed constant, so the test follows whatever the limit arithmetic yields.